On the legacy mixer path, nothing reports a volume change that another program makes. The endpoint path already tells the component and its track bar when the level moves outside it. Under an older Windows version the component never learns of the change, because opening a mixer with a window callback is refused. Outside changes should arrive on the legacy path too. The test mixer must be able to act out such a change so this can be tested.

Right now the test double's SetValue only stores the new value under the lock. The scripted device uses the base TMixerDevice behaviour, which cannot report changes, so the new Watch hook would always come back false and mixerOpen would refuse CALLBACK_WINDOW. I need the double to opt in. A ReportChanges switch, off by default, lets existing tests keep seeing the refusal. When it is on, Watch stores the callback in a map keyed by the device pointer, which is simply `this`, and the device's destructor removes that entry. That way a closed handle cannot be called back by a later SetValue after its device is gone.

SetValue should then behave like another program changing the control. It sets the value and calls every watcher on the calling thread. I copy the callbacks while holding the lock and call them only after releasing it. A watcher posts a message, and the thread handling that message may reopen or read the mixer and take the same lock, so calling under the lock could deadlock. The copy also keeps the loop safe if a watcher's device is destroyed meanwhile.

The test should switch to the legacy version with reporting on. It checks that an outside SetValue produces exactly one event, and that the track bar moves. With screen volume display off, the volume still follows but no event fires and the bar stays put. It also checks that the watch holds one open handle, which closes when the component goes away.